The PDF options dialog sizes its heading with its own bold, 1.15-times font math, which handles pixel and point fonts separately. The heading should follow the app's shared text styles so that it matches other titles. It must still stand clearly above the body text in either font unit, with no Qt warnings.

Today PdfOptionsDialog builds its heading font by hand. It copies the label's font, sets it bold, and multiplies either the pixel size or the point size by 1.15, depending on which one is set. The tile titles in option() also set bold by hand. I want the heading, and probably the tile titles, to use the theme's text style roles (theme::setTextStyle with TextStyle::Title from style_roles.h), so the dialog stops keeping its own sizing and follows the app's typography.

The exact ratio then belongs to the theme, not the dialog, so the test can no longer expect 1.15 ± 0.06. It should pin down what the dialog actually promises: the heading is bold and comfortably larger than the body, greater than 1.1 times in point size. This has to hold both when the application font is set in pixels and when it is set in points, and no Qt warnings may be raised in either case. I rename the test to say that. I still need to check that the Title style really applies bold and a size above 1.1 times in both units.